Every reader that turns a JSON list into records (products, orders, order items, parties, expenses, online orders) repeats the same loop. Some reject non-object elements with their own wording; others do not check at all. They should share one place that enforces one rule with consistent error messages.

Today each `...From` function checks `is_array`, loops and pushes the result of `fromMap` or `fromJson`. Only products, online orders and the order items inside `Order::fromMap` reject an element that is not an object. `ordersFrom`, `partiesFrom` and `expensesFrom` pass any element straight to `fromMap`, so how a stray number or string fails there is up to each `fromMap`. Only products reserve capacity. I want one templated helper in the json namespace. It takes the list, a plural name for messages and a reader, and deduces the element type from the reader, which avoids type erasure through `std::function`. It lets static `fromMap` pointers and the product lambda building a `shared_ptr` pass straight through. The header needs `<vector>`, and probably `FormatError` has to be visible there.

Messages shift. It becomes "each of the products must be an object" rather than "each product must be an object", and order items lose the quoted key wording, so any test matching the old text needs updating. Orders, parties and expenses now fail on non-object elements. Tests should cover a non-array input, a non-object element, order preservation, and one bad element failing the whole list.